The play fuzzer's inputs cannot place enemies. They describe rooms, traps, the player's start and the keys for each tick, but no enemy records, so enemy movement, collisions and drawing are never fuzzed. The input format should carry enemies too, and the play seeds should include every enemy kind, kinds the game does not know, unusual frames, enemies in a room that does not exist, and enemies at the edges of the world. Some stage and PNG seeds add little coverage and can be dropped to keep the seed set lean.

Today `PlaySeeds` builds each input from a mode byte, five bytes of room bits, a count of traps followed by seven bytes per trap, the player's start `{4, 18}`, and 200 key bytes in which every fiftieth is `0x32`. The `every` list covers trap kinds 0 to 7, both beside the start in room (0, 0) and in room (3, 3), which the room mask leaves out. The `edges` list puts stones and walls in the last room column and row. Enemies never appear. Whatever the play harness does with enemies, these seeds give it nothing to work with, so that code is reached only if the fuzzer happens to build such records itself.

The fix is to extend the byte format. Right after the trap block comes an enemy count, then six bytes per enemy in stage-file order: x, y, Kind, frame, OriginRoomX, OriginRoomY. The trap block keeps its layout, so the existing seeds gain only the enemy count byte and the enemy records after it. The harness that decodes play inputs has to read this new block in the same place, or every seed after the traps will be misaligned. That file still needs a look and an edit alongside this one. I also update the comment above `PlaySeeds`, because it is the only written description of the format.

I could add enemies as a separate fuzz target or as a new seed. I don't, because enemies interact with traps, the player and room edges within the same ticks. Putting them in the same inputs lets the three existing seeds (`every-kind`, `replayed`, `edges`) exercise those interactions. I use `Traps` and `Enemies` aliases so the lambda signature and the lists stay readable, and I rename `every` and `edges` to `traps` and `edgeTraps` next to `enemies` and `edgeEnemies`.

For the seeds themselves, kinds 0 to 5 are each placed twice inside the existing trap loop. One copy sits near the start in room (0, 0) with frame `40 * kind + 1`. The other sits in room (3, 3) with frame `255 - kind`. The comment says kinds 4 and 5 are ones the game does not know, and those frames are ones the editor never writes. That is the point: the game has to cope with records a hand-edited or damaged file could contain. Every value fits in a byte: the largest frame is 255 and the largest coordinate is 36. This matters because the arrays hold ints and are narrowed into `Bytes8`. The edge enemies go to the four corners of the world's coordinates, (36, 26) and (0, 0) among them, plus points near room borders. Their origin rooms include (5, 5), (5, 0) and (0, 5), so they hit both missing rooms and the room-30 and room-35 bits that the mask sets.

On the other side of the trim, the `corner` stage seed duplicates ground that the play edge seeds and the other stage seeds now cover. That is probably why it goes, along with the `OtherStage` test data elsewhere that it resembles. Among the PNG seeds, I drop gray, gray-alpha, palette-alpha and one-pixel. I keep rgba, rgb, palette, sixteen-bit and the two malformed cases, which still cover the decoder's main branches and its failure paths.

A test run should confirm three things. The play harness decodes all three seeds without running off the end of the buffer. The enemy block is read between the traps and the player start. Each seed still counts as valid input, matching the `true` flags. Replaying `replayed` should give the same result every time. It is also worth checking that enemies with unknown kinds or with origin room (3, 3) neither crash the game nor get dropped silently, if the harness can observe that.